When the dump command prints a phone book to a terminal, raw bytes from the book's names and numbers go straight to the screen. Control characters and high Latin-1 bytes can garble or drive the terminal. When stdout is a terminal, output should show such bytes in a readable, escaped form. Piped or redirected output should stay byte-exact.

Right now this file builds the listing text with BookListing and hands it back, and the dump command writes it to stdout with a plain fwrite. Book text is arbitrary bytes, so anything below 0x20 or above 0x7E reaches the terminal as is. I want a check for whether stdout is a terminal, using isatty/fileno on POSIX and _isatty/_fileno on Windows. I also want an escaper that keeps printable ASCII and newline and turns every other byte into a lowercase \xHH. A writer then applies the escaper only when the terminal flag is set. Escaping inside BookListing itself would also break redirected output, and that output has to stay exact for scripts and files. So the choice is made at write time. Tab and carriage return get escaped too, which is acceptable in a listing.

The command's Print calls the new writer. BookToJson also gets told whether stdout is a terminal; its new form probably needs a look. Tests should pin down the escaper on its own: bytes 0x1f, 0x7f and 0xff each escape, space, '~' and '\n' pass through, and the hex digits are lowercase. A second test should check that non-terminal output is unchanged.